The font value type that drawing code passes to the canvas, and gets back from it, needs a new name. The label printer, print job, summary page, instructions and rejected-zip reports, every canvas implementation (Qt, recording, null) and the tests all spell the current name. The whole project should build and behave exactly as it does now, using one consistent name throughout. Font family, size, bold, italic and the equality used by tests must stay the same.

The label-printing file sets fonts in several places. UseLabelFont builds a font from the settings' font name and LabelFontSize. DrawReceptacleLabel resets to Arial 10 when it finishes. PrintLabels copies the canvas's current font, changes sizePt to 10 and sets it back. Each of these spells the struct as FontSpec. The Canvas interface's SetFont and Font use that same type, so the rename cannot stay in one file. Every override has to change with it: PageCanvas, QtCanvas, RecordingCanvas and both NullCanvas classes. So do the members they store it in, and every caller, including the summary page, the instructions walk, the rejected-zip report and the tests.

I'm doing it as a plain rename and not adding an alias for the old name. An alias would leave two spellings in use and the codebase would drift. The fields (name, sizePt, bold, italic), their order for brace-initialization, and the operator== that QtCanvas uses to skip redundant font changes all have to carry over unchanged. Tests such as the header-italic check compare fonts with EXPECT_EQ. The declaration itself and any header that declares it still need a look. While in PrintLabels I'll also fold the fullTray initialization onto one line, since it fits.

No behavior changes, so the existing tests are the check. The print-job header test expects "Font Arial 12 italic" in the log and then a regular Arial 14 after a bold heading. The preview test replays recorded font calls. Both should pass with only the type name changed. A build with no leftover references confirms nothing was missed.